When the plug-in refuses a file, the converter cannot always say why. A file that cannot be opened, is not a tileset, or fails partway through reading is often reported with only a generic message. The converter's header checks also run separately from the decoder the plug-in uses, so the two can disagree. The converter should report the actual reason, taken from the same decoding core the plug-in opens files with. Read failures from both streamed and offset-based sources should carry the system's error text.

Today the file helpers offer readHeader and checkHeaderOf. These read the six-byte header bytes themselves and run tst::checkHeader on them. This path is separate from the decoder the plug-in uses. FileSource keeps its failure as a std::string reachable only through its own error(). FileRandomSource records nothing when a seek or read fails, so a strip read by offset can only fail without a reason. The converter leans on checkHeaderOf to explain refusals and to count tiles for --info. When the plug-in cannot even open the file, it reopens the file and can report only the open failure.

I want one entry point, examine(path, status, info, why). It opens the file the way openForReading does and returns false with `why` set if that fails. Otherwise it runs a tst::Decoder over a FileSource and hands back the core's Status and TilesetInfo. The converter then asks the core why the file was refused, rather than duplicating header logic that could drift. Both sources will store only errno and override a failure() on the core's source interfaces, probably declared there. Storing the errno instead of formatting text means the read path does no string work, and failure() formats the text only when asked. FileRandomSource's constructor gets a null default, presumably so the source can be made before the file is opened.

One edge case is a failed seek. It must count as a failure even when ferror stays clear, so errno is cleared first and checked after. A zero errno still reads as "read error". Tests should pin down examine's three outcomes: cannot open, not a tileset, and kOk with the tile count filled. They should also check that a random-access read error reports the system's reason.